A calendar date and its "1997-09-24" written form live in the route and export code, and the route scan formats dates its own way with snprintf. Date handling belongs with the calendar so that all code and tests share one date type and one date format.

Today IsoDate sits in the export code, next to KindWords and MonthDays, and the route scan has a private DateText that builds the same text with snprintf. The CivilDate struct probably lives in the route's real-date code, so a core calendar routine, such as a next-date step that the tests want to call as NextDateIn, has nowhere to take a date from without reaching up into the route layer. I am moving CivilDate into the calendar header. It keeps year, month and day and a defaulted operator==, so tests can compare dates with EXPECT_EQ. IsoDate moves into the calendar source with the same zero-padded body, and I add an overload that takes a CivilDate.

The export header then includes the calendar header instead of declaring IsoDate itself. The scan drops DateText and cstdio and uses IsoDate. Its operator< on CivilDate can stay where it is. Whichever header declares CivilDate today needs a look, so that the struct ends up defined only once. Tests should check the fixed widths: "1997-09-24", "2024-12-01" for a one-digit day, and the int form for 1899.